Remote files in the explorer's listing can be downloaded or deleted, but not renamed. The entry menu should offer "Rename…", which asks for the new name, starting from the current one. Escape should cancel without renaming. Enter should start the rename, and an existing item with that name must never be replaced.

Today a Sheet carries a title, summary, lines, per-line menus and an optional SheetConfirmation whose action is fixed when the sheet opens. That works for delete, where the URL is known up front. A rename's action depends on text the user types, so a fixed action cannot express it. I'll give Sheet an optional SheetField. It holds a label, used as the accessible name, and the initial text, which starts selected. It also holds a submit function that turns the typed text into an ExplorerAction. When a field is present, Enter and the confirm button use submit, and the button's own action is ignored. That is why the rename sheet can pass CloseSheet as a placeholder.

The widget has to change too. Typing, TextCommit and pointer presses on the field go to the text field, while Enter and Escape stay with the sheet. Enter must confirm even when there is no confirmation, and the field has to be drawn over the sheet. A test should check that the field starts with "a.txt" and is focused and labelled "New name". It should check that Escape runs no job, and that typed text reaches the rename arguments.